File problems in Tallynet either pop up a warning every time they happen or only reach the log. A full disk repeats the same NetFalls.dat error on every outage, and a damaged stat.dat or stat.bak goes unnoticed by the user. Each failing file should be reported once per cause, as a non-blocking warning over the main window, and reported again only after a save to it has succeeded in between.

Today the outage detector calls showFileError on the status object directly whenever appending NetFalls.dat fails with a write error or finds something other than a regular file in its place. Nothing remembers what it already told, so a disk that stays full warns on every outage. The history loader only writes rejected stat files to the log. The shared failure reporter on m_global is meant to centralise this: it decides what is new and hands the text to a display callback. This window has to register that callback at construction. It should route through the existing showFileError so the modeless QMessageBox over the window stays the single way of showing it and the timer tick is never blocked. The callback captures this, so the destructor must clear it after shutdown. Otherwise a late failure could call into a dead window.

I give the box an object name so tests can find these warnings among other dialogs. The detector tests register the same kind of callback on their own status object. They should pin down three things: each failing file is told once, the same cause on the next outage is not told again, and a folder planted again after a successful write is told anew.